Our tests read and seed store values through several hand-rolled helpers: a `Get` that test files and fixtures rely on, local put helpers, and raw registry calls in a few places. They overlap and can drift apart in how they open keys, handle missing values and report failures. The general-pages tests for the trace settings still call the bare `Get` on the trace key. I want every test to read stored text through one shared support reader, so reads behave the same everywhere. The assertions themselves must not change.

The general-pages tests check what the property sheet writes to the trace key. They compare `Get(kTrace, name)` against expected text for "Sv Display Ptr Lniata", "Trace File Name" and "Tracing Active". This happens after a check command, after a kill-focus on the trace file edit, and after Cancel. `ARefusedTraceSettingKeepsTheStoredValue` also uses `Get(kTrace, c.value)` for each case. Where `Get` lives, in a fixture base or a shared header, still needs a look. Either way it is one more reader that other suites have copied. The route-record, document and Qt wizard tests have the same calls, and the host test keeps its own `PutString` and `PutDWORD`.

The plan is to move reading and seeding into the support library alongside `TempRoot` and `FakeClockScope`. Readers go through `support::GetText`, and seeding goes through `support::PutString` and `support::PutDword`. In this file that means qualifying each read as `support::GetText(kTrace, ...)`. I am choosing explicit qualification over a using-declaration or a fixture alias that forwards to the old name. The alias would keep a second spelling alive and hide where the value comes from.

The return type matters. The document test writes `EXPECT_FALSE(support::GetText(kKeyRoot, "Devices Selected"))`, so the reader must report a missing value as falsy. It must also still compare equal to a `std::string` in `EXPECT_EQ`, which points to an optional string. Every comparison here is against text that should exist, so that form works unchanged. The empty-string case elsewhere ("Alias" written empty) has to stay distinct from an absent value. `ValueNames(kTrace)` stays as it is. It checks that a rejected edit adds no value names, which is a separate question from reading text.

Nothing about behaviour should change. The tests should still show four things. Each checkbox command writes "1" or "0" at once. A kill-focus with a rejected file name leaves both the value names and the stored "C:\\BRXAPI.LOG" untouched. A valid name is stored straight away. Cancel keeps "D:\\TRACE.LOG" rather than rolling it back. If any of these fail after switching readers, the shared reader differs from the old one, and I would fix the reader rather than the expectations.